This settings-file test no longer matches the project's updated formatting style: a narrower line length, and angle-bracket includes kept in one block sorted alphabetically without regard to case. It should be brought into line, with no behaviour change, so formatting checks stay clean.

Today the file has two groups of angle-bracket includes. The Qt headers and gtest/gtest.h form one group, and csignal sits in its own group, separated by a blank line, followed by sys/resource.h and sys/stat.h. Under the new style these become a single run sorted case-insensitively: csignal, gtest/gtest.h, the Q headers, then the sys headers. The SaveIntoAMissingFolderFails test also has one EXPECT_FALSE line that is too long for the narrower limit. Wrapping the argument after the opening parenthesis fits it.

I'd rather run the formatter over the file than edit it by hand, so the result matches the other files that change alongside it. Only include order and line breaks move, so no test logic changes. What needs pinning down is that the suite still compiles and passes as before, and that the formatter leaves the file untouched afterward.